Meal details that belong to a card are kept in a file beside the diary. Today they are written separately from the card, after the diary's lock is let go. Another process that deletes or copies cards in that gap can see a card without its meals, or pair the meals with the wrong card. The card and what sits beside it should be saved in one hold of the lock.

Today DiaryFile::save opens the diary for change, finds where the loaded card now stands, and writes the card. Then it works out the place and returns, and the lock goes when f goes out of scope. Anything a caller writes next to the diary, like the remembered meals, happens after that. A removeCard or a backup copy can run in between and shift positions or copy a diary without its companion. I could hand out the held DiaryFile, or add a separate lock for the companions. Both spread locking around. Instead I give save an optional callback, whileLocked. It runs with the locked file after a successful write and before return. Save works out the card's place first, and callers then write their files in the same hold.

On a failed write I now return at once, so the callback never runs and nothing beside the diary describes a card that isn't there. The default is empty, so existing callers behave as before. The caller that saves meals (probably MealMemory::saveCard) has to pass its write through this. A test should run a process that appends cards with meals while the first card keeps being deleted, like the driver's meals mode, and check that every card still pairs with its own breakfast.